A configuration file can get huge: a log gets written over it, or some unrelated file is renamed into its place. Today nothing stops the program from reading it, and the file may then be overwritten with defaults. Such a file should be refused with an error that states its size and the limit, and it should be left exactly as it was. A file right at the limit must still be read normally.

Today PrepararConfiguracao reads Zelpa.cfg whatever its size, and it probably rewrites a default file when the contents make no sense. That is the harm. A file swollen by a log is almost surely not a real configuration, so turning it into defaults destroys evidence the user may want to keep. I want an upper bound, exposed as Configuracao::kMaiorConfiguracao so the test can build inputs around it. Files above the bound are rejected before reading or parsing, and that path must never reach the code that writes defaults. The message has to name the actual size and the limit ("o limite é"). It also has to stay short, so no file content gets echoed into it.

The boundary is the edge case that matters. A file of exactly kMaiorConfiguracao bytes is accepted, and one byte more is refused, so the comparison is strictly greater-than. The test writes "Estado=RJ" plus filler that pushes the file past the limit. It checks that the call fails, that the error contains the size, that the error is under 400 characters, and that the bytes on disk are unchanged. Then it truncates the same content to exactly the limit and checks that loading succeeds and that Estado reads back as RJ. That proves the first line still parses even with long junk after it.